Hints today pop up in a modal message box that covers the board and has to be dismissed before play goes on. The hint text should instead sit beside the highlighted cells, stay out of the way, let the player apply the step, and go away when the board changes.

Right now hintShown leads to a platform::message box titled with the app name and "Hint". It blocks the window and hides the very cells the board has just highlighted, so the player has to read, dismiss, then hunt for the cells again. I want a non-modal panel owned by MainWindow, created in the constructor after boardView_ and setFixedSize() and before connectGame(), because connectGame wires signals straight to hintPanel_ and the pointer must not be null by then. Making it a child of the window instead of a free QMessageBox also lets it be placed using frameGeometry() and the screen rectangles of hint.cells from boardView_->cellsOnScreen.

A hint only holds for the board it was given on. So the panel has to hide on cellChanged, on puzzleOpened and when the game pauses. Its apply button feeds MainWindow::applyHint, and that button should probably be offered only when the hint kind is not Nothing. A test should check that the panel appears on hintShown, and that it hides after any cell edit, a puzzle load or a pause. It should also check that apply does not show up for a Nothing hint.